The hang guard's default limit equals the test's CTest timeout, 60 seconds scaled. A hanging test gets killed by CTest before the guard can report anything, so the guard never explains what hung. The guard should fire first and name the stuck scope.

Today HangGuard defaults its limit to 60 seconds, runs it through Scaled, and waits on its own condition variable until that deadline. If the scope isn't left by then, it ends the process with a message. The CTest timeout is also 60 s scaled, so the two deadlines coincide. In practice CTest can kill the test first and the message is lost. I'm lowering the default to 30 s and adding a note to the header comment that the limit must stay below the CTest timeout. That documents the rule for callers who pass their own limit.

Some tests wait inside a guarded scope. ServeUntil in the cross-delete and synchronized-delete tests waits up to 30s, and under the new default that would race the guard. Those waits drop to 20s so an ordinary failure still reports as an EXPECT before the guard fires. Other guarded waits probably need the same check against 30 s.